The start-up content update and the content-missing recovery both fetch from a fixed content store. Tests and other builds cannot point the app at a different store, for example a local test server. The store address should be settable when the boot is built, and it should be used by the start-up update and by everything in the container that reads content. Today it cannot be redirected at all.

Right now the boot's updateContentIfStale service takes the database, course, force flag and translation. The real implementation builds its timestamp and content URLs from the course and translation alone, so the store base is baked in and never passes through. The recovery path in the container calls the same function and ends up with the same fixed store. To redirect both, I want one value on BootServices, defaulting to kContentStoreBase. The boot passes it as a new last argument to updateContentIfStale. It also goes into the container as an override of contentStoreBaseProvider, so the recovery provider can read it there instead of reaching for a global. I prefer this to a global setter, since the boot already hands state over by override, as it does with globalParamStoreProvider.

The service signature changes, so the application's wiring, the test rig's fake and the URL helpers, which now take the base, all have to follow. The default keeps current behaviour when nobody sets it. A test should boot with a custom base, then check two things: the fake update received that base, and the container's contentStoreBaseProvider returns it once the boot has reached the App stage.